Overlapping controls do not stack reliably. Only a picture defined after other controls is kept above them. A label or button defined over a picture or another control can be painted over when its neighbours repaint.

Every control should lie above the earlier controls it overlaps, so the layout follows definition order. The exception is an image that gets its bitmap later: it should stay underneath everything.

A window's background brush is also held by its window class as well as by the window itself. It must have a single owner and not be deleted behind the window's back. Transparent labels and empty images should still show the window's background colour.

Today only the image control handles overlap. Its local LayOverEarlierControls takes the picture's ControlRecord and raises it with HWND_TOP. It then adds WS_CLIPSIBLINGS to each earlier control whose window rect intersects the picture. Labels and buttons are created with plain WS_CHILD | WS_VISIBLE (plus WS_TABSTOP | BS_OWNERDRAW for buttons), and nothing stacks them. A label laid on a picture, such as text on the help window's title bar, therefore has no guaranteed place above what it covers. I want one stacking rule shared by every control type. The function moves to its own stacking.cpp, declared in the internal header, and takes an HWND rather than a record, because buttons keep their handle in c.hwnd while labels hold a local hwnd. Labels and buttons gain WS_CLIPSIBLINGS at creation and call it right after CreateWindowExW. Since every control now carries that style from the start, the shared version probably no longer needs to patch other controls' styles; its body still needs a look. The image control keeps its split. A bitmap image only takes its size when SetBitmap runs, so it goes to HWND_BOTTOM. A picture already has its size and lies over what it overlaps.

The second problem is the background brush. RegisterWindowClass puts w.background into wc.hbrBackground. The system deletes a class brush when the class is unregistered, but the WindowRecord's Brush also owns and deletes it. I set the class brush to null and paint the client area in WM_ERASEBKGND with the record's brush, returning 1.

That breaks anything that reads the brush back through GetClassLongPtrW(parent, GCLP_HBRBACKGROUND). The transparent label and the image's fallback for a missing bitmap both do this, and they would now get a null brush. Both switch to a shared ParentBackground helper. It looks up the parent's WindowRecord and returns its brush, or falls back to the system window-colour brush when the window has gone.

Tests should check several things. A label or button defined after a picture stays visible after the picture repaints. A bitmap image with a bitmap set later stays beneath a later control. A transparent label and an image without a live bitmap paint the window's background colour. Destroying a window and defining it again does not end up using a brush that has already been deleted.